Today each texel of the atlas takes its colour from the one camera that was chosen for its chart. On a misplaced surface such as a visual hull, that single photo can look wrong from other viewpoints, and it also keeps that photo's aliasing. Users want an option to average each texel over the few cameras that see its face best, with a limit of 8. The default should stay at a single camera.

The command line currently offers padding, smoothness, seam levelling and threads, and every photo texel comes from its chart's camera. The texture code is gaining the means to blend. FillInput now carries a blend count and a per-view, per-face quality table. blended_colour averages the best `blend` views, at most 8, weights them by quality[v][face], and samples each one with sample_photo. What is missing is a user-facing option. I am adding a "blend" value bound to options.blend. Its default comes from the options struct, so 1 keeps the existing single-camera output. The help text explains that the weights are the same ones view selection uses.

Validation goes in the same notifier as the other range checks. Anything below 1 or above 8 throws TervikError("--blend must be 1 to 8"), which matches the limit in blended_colour. I still need to confirm that options.blend reaches FillInput.blend and that the quality pointer is filled in whenever blend is above 1. A test should show that --blend 1 gives unchanged output, that 0 and 9 are rejected, and that the result stays the same for any --threads value.